VerdictStats takes its start time and every "now" as a raw uint64_t of nanoseconds. Every caller must therefore unwrap BaseTime with .ns, and nothing in the types stops a time from another clock being passed in. The stats should accept BaseTime directly, so that base-time values stay typed from end to end.

Today VerdictStats stores start_ as uint64_t. Its constructor, count, machine and step_of all take uint64_t nanoseconds. VerdictDelivery already holds BaseTime and passes start.ns and now.ns into the stats. Those conversions are exactly where a CommonTime or some other raw count could slip in unnoticed. Other places, such as the event loop deadlines and the devices' lastInput, are moving to BaseTime too, so VerdictStats is one of the last holdouts.

I will switch the constructor, count, machine, step_of and start_ to BaseTime, and the header will now include core/times.h. step_of still compares now > start_ and divides (now - start_) by kStepNs. That relies on BaseTime supporting comparison and a subtraction that yields something divisible by kStepNs, which I still need to confirm in times.h. The clamp to step 0 when now is not after start_ must keep working. The fuzz harness and the benchmark must construct with BaseTime() instead of 0, and VerdictDelivery with start instead of start.ns. A test should check that step indices and machine verdicts come out identical for the same times, including now equal to start.